When I select notes by hand and then run a Delete command, my selection is thrown away and replaced with whatever the selection rectangle happens to cover. That happens even when the command removes nothing. A following Cut or Copy then acts on different notes than the ones I picked. Deletions should keep every selected note that is still in the song, in the order I selected them. Only the notes the deletion actually removes should leave the selection. Insert > Measure may keep selecting what the rectangle holds.

Today every Delete submenu command and every measure operation ends by rebuilding selectedNotes from the rectangle. The header comment says so, and the current test checks it: after deleteTimeRange, the selection holds whichever note has moved into the range, not the one the user picked. That rebuild was the easy answer to a real problem. selectedNotes holds indices into songEvents, and any erase shifts every later index, so leaving the vector alone would point at the wrong events. But rebuilding throws away a hand-made selection, even after deleteKindInRange with a kind that matches nothing.

The fix is to carry the selection through each deletion instead of recomputing it. While a deletion compacts songEvents, I can record where each surviving index lands. Then I rewrite each entry of selectedNotes in place: a survivor takes its new index, and a removed event is dropped. Entries keep their original order, because the selection's order is part of what the user built and tests compare the vector exactly. A deletion that removes nothing then leaves selectedNotes unchanged, without needing a special case. Insert > Measure keeps its rebuild from the rectangle, as the header will say, so the final insertTimeGap call should leave the selection empty.

Cases to cover. Removing a controller before a selected note must shift that note's index down while leaving earlier indices alone. Removing a time range must drop a selected note inside the range and remap one shifted back from after it. Deleting another channel's events must leave the selection untouched when they come after every selected note. The header comment needs rewording, and a CLI script should show that Cut after a no-op Delete takes only the rectangle-selected note. That script still needs its input and expected dump written.

I'll replace the rebuild test with one that walks a single selection through several deletions. It starts as {4, 0} and runs, in turn: a 0xE0 deletion that matches nothing, a 0xB0 deletion, a range deletion, a channel-1 deletion, and a range deletion that removes selected note 0. Each step checks the exact vector, including order, and ends with insertTimeGap.